During a computer player's turn, the keyboard must not change what the computer has done. Backspace, the undo key, should never take back a die the computer has set aside. The current test presses it before anything is taken, so it does not prove this.

The test KeysActOnlyWhereAClickWouldAndNeverForAComputer seats "*Hal" against "Ann", sets ComputerFast to 2 and rolls 1, 2, 3, 4, 6, 6. It then presses Key1 and Back and checks that DieFree[0] is still true and TurnScore is 0. Since nothing has been taken when Back is pressed, an undo has nothing to reverse. The Back half of the check passes whether or not the key handler ignores it on a computer's turn. I keep the Key1 check as it is. Then I have the computer take its 1 through Picture1_Click(0), which the comment says stands for the computer's own take, and only then press Back.

After Back, the die must stay taken. DieFree[0] should be false, TraySlotUsed[0] should be true, and TurnScore should stay at 100. Checking the tray slot and the score as well as the die catches a partial undo. Form_KeyUp probably already refuses undo for a computer seat the way it refuses Key1, but that still needs a look. If it does not, the handler needs the same guard.